An SNMP device keeps its client's socket open for as long as the device exists, even while idle between polls. With many SNMP devices configured, the server holds one open socket per device for no reason. Each device should hold a socket only during a poll or a command, including when that poll or command fails with an exception.

Today TSNMP_Device inherits Poll and ExecuteCommand from TDevice unchanged. Its snmp::TSnmpClient (the Client member) keeps its transport open between exchanges. The client gains a CloseTransport method that closes the transport if there is one, and per its comment the next request opens another. So the device side only has to call it when each exchange ends. I override Poll and ExecuteCommand to forward to the TDevice versions. In each, a small non-copyable guard holds a reference to Client and closes the transport in its destructor. That covers the normal return and a throw from the base code alike; a plain call after the base call would miss the exception path. The guard holds a reference to the unique_ptr rather than the raw pointer and checks for null at destruction, so it still works if the client is only created, or is replaced, during the exchange.

A test should check three things. The transport is closed after a successful poll, after a failed one, and after a command that throws. The next poll reopens the transport and succeeds. SNMPv3 engine state survives the close, because only the transport is released. I still need to confirm that Transport->Close followed by a reopen behaves well with the parallel scheduler now in the polling thread.